The FTP settings document for crash-report tests is built by hand in several test files. Each copy repeats the same upload folders and JSON layout, and only the server, credentials and timeout differ. I want one shared way to produce it, so a format change happens in one place.

Today this fixture joins a raw JSON string for documents.ftpInfo. It takes the server address, the vsftpd user and the password, adds the fixed "crashdumpsinternal" and "crashdumpsexternal" folders, and sets a "3s" timeout. The upload-thread and end-to-end tests and another fixture do the same with their own timeouts and credentials. The copies have already started to differ. This one even has a line break and indentation inside the raw string. Any change to the document's keys would have to touch every copy.

I'll add a helper next to PlaceDocuments in the shared test support. It takes server, user, password and timeout as strings, because callers pass "3s", "30" and other values as text. The folders stay fixed inside the helper. Here the call becomes a single statement over two lines. The applicationInfo string stays as it is, because it depends on saveLogs and the logs location. The tests should then write the same fields and values as before, with only whitespace changed, and still pass.